Each floating tool window spells out its own window flags, and the sets have drifted apart. Some tool windows have no owner, and they may show up on a different screen from the main window. The delete-rows window and the other tool windows should share one consistent floating-window behaviour and placement.

Today deleteRowsWindow is parented to numbering::instance() and builds its flags inline as Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Other tool windows copy the same list with small differences. fontwindow has no CustomizeWindowHint. addnumberwindow adds a minimize button, and jobcommentswindow adds a maximize button. Several of them pass nullptr as parent. I am putting the flag set in one shared ui/floatingwindow helper, floatingFlags(), with an optional extra hint, so every floating window gets the same decoration.

For this file I keep numbering::instance() as the parent, as PositionIncrementer does. The owner does not change, so only the flags move into the helper. The delete-rows window is probably never meant to float without the numbering window. The new helper also installs a show-event filter that keeps non-main windows on the main window's screen. A check should confirm the window still shows a title bar and close button. It should also confirm the window opens on the main window's screen.